The records mode of the command line (--records) can fit the intensity formula and the peak ratio r from yearly rainfall records, but it has no way to say how uncertain those results are. The fit mode can already give bootstrap confidence bands. Records runs should be able to ask for them with the same --bands options. For records, whole years should be redrawn, and r should get a band as well. A given seed should always give the same band file. The band file should also be checked against the run's other output files before anything is written, so a clash leaves nothing behind.

Today --bands, --bootstrap, --seed and --save-bands belong to the fit mode. The usage text for the records group lists only --samples, --distribution, --fit-periods, --annual-max-periods, --log and --fit-report as extras, so a records run cannot ask for bands. The option reader also needs to accept --bands with no value when the next argument is another option. That is what --bands --bootstrap 40 relies on. Once a records run accepts the option, the resampling has to redraw what records really are: whole years. If it redrew positions in a sample table, the link between the durations in one year would be lost, and so would r, which comes from each year's storms.

I will connect records runs to the same band machinery that fit runs use. This includes the same printed band table, the report section and the band file. The unit of resampling is the used years, drawn with replacement, and r gets its own row. The report should say which kind of draw was used, as it already does for position-based draws on a sample file. Most likely the GUI dialog's records path wants the same result, and that still needs a look. The --save-bands path must be validated together with --save-samples, --fit-report and the others. Then a collision is refused as bad input, and the option is named in the message.

The test uses the existing 12-year records fixture with durations 3, 5 and 10 and B of 40. It checks four things. First, an r row beginning with 0.4500 appears on standard output. Second, the line "按年重抽样：从所用的 12 年中有放回地抽取 12 年" appears on standard output, and the docx report is still written. Third, two runs with the default seed give identical band files, while --seed 1 gives a different one. Fourth, giving the same path to --save-bands and --save-samples fails with BadInput, names --save-bands, and leaves no file.